Several places keep private copies of the same small error class, one whose only content is a message string. The job queue has one for unknown failures and a test fake has another for refusals. One shared message-only error type should replace these copies so that the duplication ends.

In runJob, the catch-all branch fails the job with a ForeignError holding "Unknown error". ForeignError is a class in the anonymous namespace that wraps a QString and returns it from description(). A test fake does the same thing with ForeignRefusal. Both are the same shape, so I'm adding MessageError once, next to describeError in the error header. Both call sites can then use it and the local classes can go. I could have promoted ForeignError itself, but its name and comment only fit the "not one of ours" case. A refusal is not foreign in that sense, so a name that describes just the content fits both uses.

Behaviour should stay the same. failJob still gets an Error whose description() is "Unknown error". The 401 session-expired path is untouched. The header that runJob's file includes probably already declares Error, but I still need to check that MessageError is reachable from the queue file and the test helper. A test should confirm that a job failing with a non-std exception still records "Unknown error".